The bill-of-materials document store and the process GRN store each load a stock document with an identical hand-written routine. The two differ only in how the bill block is read. Loading should be written once, so both stores stay in step on how they load, fail and report errors.

Today BomDocumentStore and ProcessGrnStore each set s.load to their own lambda. Each lambda calls LoadStockDocument. If that fails, it returns false. Otherwise it reads a BomBlock into a local db::Error, passes any error on with keep and returns false, or stores the block with doc.sections.set. The only difference between the two is the reader: LoadBomBlock in one, LoadProcessBlock in the other. Any fix to the error handling has to be made twice.

I'll add a factory to the header, next to LoadBomBlock. It takes a function pointer with LoadBomBlock's signature and returns the std::function that s.load expects, which is why the header needs <functional>. A plain function pointer is enough because both readers are free functions that need no captured state. Both stores then become one-line assignments.

The behaviour must not change. A document load failure returns false before any block is read. A block read error is kept in e and leaves the block unset. A test should pin down both failure paths for each store, and also check that a successful load sets the block.